The tracking options dialog sets up its own frame: it sizes itself, stops Return from pressing OK or Cancel, shows a bare title bar, sits beside its parent and wires up its buttons. Other options dialogs probably need the same treatment, and copying these steps into each one invites drift. The tracking dialog should keep behaving exactly as it does now, using one shared setup that every options dialog can rely on.

Right now the TrackingOptionsDialog constructor does everything itself after setupUi. It grows the size to minimumSizeHint. It clears autoDefault and default on okButton and cancelButton so that Return in a field presses neither. It sets the window flags to Dialog, CustomizeWindowHint and WindowTitleHint so no system menu appears. It calls placeBesideParent, then connects the two buttons to accept and reject. None of this is specific to tracking options. I want these steps in one helper, frameOptionsDialog, in an OptionsDialogFrame header. It takes the dialog, both buttons and the parent, and this file includes that header in place of DialogPlacement.h.

The order has to stay the same inside the helper. setWindowFlags hides the widget and re-creates the native window, so placement has to come after it, as it does now. Other options dialogs should probably switch to the helper too, and that still needs a look. A test should check that Return in a field neither accepts nor rejects, that OK accepts and Cancel rejects, that the window flags match, and that the dialog opens beside its parent.